Clicking a graph's scale label and entering nothing, or 0, sets that channel's scale per division to 0. At a scale of 0 no value can be placed, and every point is drawn at the height of the one before it. An empty or zero entry should leave the current scale unchanged.

In EditScaleAtClick, Smith charts are skipped. For other formats, the edited text goes through EditedNumber and then value_or(0), and the result is stored as ch.ScalePerDiv when it is greater than or equal to 0. A negative entry becomes 0.001. So both an empty or unparsable entry and a literal 0 end up as a scale of 0, which leaves the graph unable to place any value. I keep the optional instead of collapsing it to 0. I only assign when a number came back and it is not 0. Positives are stored as entered, and negatives still map to 0.001 as before. This matches the display window, which, as far as I understand it, refuses a 0 and keeps the scale in force. Redraw still runs either way.

The same hole exists when a file is read. Reading the display data should also keep the scale in force when the file holds 0 for a non-Smith graph. If the scale in force is itself 0, which a Smith chart may hold, it should fall back to 10. Smith charts keep their 0. This means the old table case that expected a file's 0 to be taken as is has to go. In its place, a test should pin down that LogMag keeps 2.5, that a polar format starting from 0 reads 10, and that the rest of the line, such as RefPos, is still read.